Tests that alter a copy of the database with raw SQL statements fail when a statement touches a text index that relies on the Hungarian collation, because SQLite does not know that collation on a bare connection. The test helper has to open the database so such statements run, otherwise these restore and backup scenarios cannot be set up.

The test helper changedDatabase opens the database file with sqlite3_open_v2 in read-write mode. It runs the given statements through sqlite3_exec and expects SQLITE_OK, reporting the error text otherwise. A bare SQLite connection only knows the built-in collations. Any statement that has to maintain or read an index declared with the Hungarian collation therefore fails with an unknown-collation error, for example an UPDATE or INSERT on a column with such an index. The application probably registers the collation when it opens its own connections, and the helper skips that step.

The fix is to include platform/storage/collation.h and call storage::registerHungarianCollation on the connection right after it opens, before any statement runs. That way the ordering matches what the application uses, and a test does not have to avoid indexed columns or drop and rebuild indexes itself. A test should change a value in a collated, indexed text column through this helper and check that the statement succeeds and that the restore or check that follows sees the change.